Saving a layout, theme or settings file now deletes files beside it that the player made. Any file named like the saved one plus a dot and six letters, such as "mytheme.txt.backup", is taken for a killed save's leftover and removed. Saves must touch nothing but the file they replace, even when a save is killed midway. Separately, a read from a disk that never answers, such as a dead network or FUSE mount, hangs the program. Such reads should be given up after a bounded wait without blocking other reads, and the program's own bundled sounds must still read.

Today filebytes::write saves through QSaveFile and then cleans up. It looks beside the file for entries named "NAME.XXXXXX", six letters, that are plain files of this user's that nobody has open, and removes them, on the idea that only a save killed before its rename leaves such names. The test leftoversOfKilledSavesGoWithTheNextSave pins that rule down, including cases where "f.txt.AbCdEf" goes. But ".backup", ".before", ".golden" and ".keepme" are six letters too. A player who keeps "mytheme.txt.backup" loses it on the next save. No name pattern can tell our leftover from the player's copy, so the cleanup has to go. The "nobody has it open" check probably worked by taking a lease, which lets another process that opens the file send us SIGIO. That goes as well.

Removing the cleanup brings back the leftovers it existed for, so the real fix is a save whose copy has no name until it is whole. On Linux that probably means writing an unnamed file in the folder and linking it in only at the end. A kill mid-write then leaves nothing to clean up. I test this directly. A forked child with RLIMIT_FSIZE at 100 bytes and SIGXFSZ at its default writes 100000 bytes, and core dumps are off. I wait up to about ten seconds and check that the child died of SIGXFSZ. The folder's entries must be unchanged and the old file must still read "old". aSaveLeavesEveryOtherFileAlone then checks that a save changes only its own file. Each neighbour must stay byte for byte, the entry list must not change, and the SIGIO count must stay zero. One row names its copy as QSaveFile would, "mytheme.txt.AbCdEf", and one has the copy held open by another process through HeldElsewhere. The save-failure test of saves that succeed also gets a ".backup" beside each saved file, and its file counts rise by one.

For reads, a name lookup and an open on a dead mount can block forever on the GUI thread. read will run the open and the read on a thread of its own and wait readPatienceMs, 3000 ms. Past that it refuses with "the disk does not answer." and leaves the thread to end when the system lets it. Nothing joins it later, not even the program's end, so the thread must touch only its own memory. That is why the result comes back as a plain Found value, turned into words by the thread that asked. Code already on a worker thread gets readHere, which reads in place and waits as long as it takes.

Qt resources have no descriptors, so the descriptor path cannot read them. They get a name-based path, and new rows check that ":/new/prefix1/silence.wav" reads whole and that a missing resource says "the file does not exist.". Every row of readsOnlySmallRegularFiles also runs through readHere on a detached thread, bounded by readHereWithin, so a blocking FIFO fails the test instead of hanging it. Both reads must agree on bytes and reason.

To stand in for a dead disk I let another process hold a lease on the file, so our open waits. The kernel breaks leases after lease-break-time seconds, so I skip unless that is at least three patience periods. I also skip where leases are unavailable. The test expects the refusal text, a read of another file that succeeds at once, and one extra thread in /proc/self/task. Once the lease is released, that count must return within ten seconds.

Edge cases are the SIGIO handler, which must be restored afterwards because SIGIO kills by default, and the unreadable row, which still skips for a root that keeps its read rights. Tests also need shared helpers like readBytes, writeBytes and HeldElsewhere, and registerPelmoraResources for resource rows.